When WriteOption is given a value that contains a line break, such as a command-line argument or a log path, the text after the break is stored in the options file as lines of its own. One of those lines can be another key's setting, for example another base's master.db. A value should be a single line. The options writer should store a value only up to its first CR or LF. The fuzz target should then check this for every value instead of skipping values that contain a newline, so that a value can no longer inject extra lines.

Today the fuzz target checks WriteOption only when the key is sane and the value has no '\n'. A value with a newline skips the whole block. That block holds the checks that at most one line changes or one line is appended and that every other line stays as it was. The skip is there because the writer keeps the line breaks: it trims blanks from the value and writes "key = value" with the rest of the text included. fittingValue also rejects any value that holds '#', '\r' or '\n', so the round-trip check never runs on such values. The target therefore tolerates the very behaviour that lets a value spill into other lines of the file.

The fix goes in OptionsEdit::write: cut the value at its first CR or LF, then trim blanks. I am not rejecting the value outright or escaping the break. A path or script argument with a trailing break still means what comes before it, and the readers of the file have no escape syntax. Cutting at '\n' alone would not do, because a lone '\r' probably counts as a line end to the reader too.

In the fuzz target, the newline condition goes away and every sane key faces the one-line-changed-or-added rules. For the round trip I add a firstLine helper that mirrors the writer's cut, and I narrow fittingValue to the '#' rule and the 255-byte line limit. The value read back is then compared with trimBlanks(firstLine(value)), and the comment at the top of the file is updated to say so. Edge cases include a break at position zero, which stores an empty value, and a CR at the very end.

A unit test should cover an LF followed by text that looks like another key's line, a CR LF in the middle, a lone trailing CR, and a break with nothing before it. For each case it should confirm that the file holds only the expected lines, that the other key still reads its old value, and that overwriting an existing key behaves the same way.